The info side and the converter each carry their own copies of the same host-call helpers. Both read host text and flags, raise on a failing host call, turn a BSTR into text, and pull the object out of a source VARIANT. The copies have already drifted apart, for example in how they treat a null BSTR. These operations should have one shared definition that both sides use, so they behave the same everywhere.

This header declares CheckHostCall, a thin wrapper that only forwards to frame::CheckHost. It also defines templates ReadHostText and ReadHostFlag, which read through a member-pointer getter, raise on failure and turn a null BSTR into empty text. The converter does the same work inline with frame::CheckHost, CComBSTR and a local Text helper. Elsewhere, SourceObject is redefined locally, and BSTR-to-wstring conversions appear in several slightly different forms. I plan to move the two readers into frame, behind "frame/HostCalls.h", and pull them into the info namespace with using-declarations. That way the info call sites keep working without edits. CheckHostCall adds nothing over frame::CheckHost, so I am dropping it rather than moving it.

Every caller of CheckHostCall has to switch to frame::CheckHost. That covers AddProperty and AddMediaItemTargets, and the definition goes away too. Other callers probably exist and still need a search. The converter should use frame::ReadHostText and frame::ReadHostFlag, frame::BstrText and source::SourceObject. Tests should pin down that a null BSTR from a getter reads as empty text, that a failing getter raises the host failure with the right interface ID, and that a null object VARIANT passed to Open still returns E_INVALIDARG.